When a report runs under the long-task progress window, the preview can come up while the progress window, the hourglass cursor or the status message is still on screen. The progress bar can also appear to jump backwards between stages. Users should see the preview only after all of that is gone, and the bar should only grow during the run. This must hold whether the caller keeps the report job or hands it over, and whatever long task the caller started should be finished by the time the preview opens.

The long task that wraps a report run lives in the caller. It is probably a `ui::TrabajoLargo` held until the call returns. So when `report::ejecutaReporte` asks the preview opener to show the document, that task is still alive. Its window, the override cursor and the status text it set are all still up behind the preview. The fix I want is for the caller to pass the task as a `std::optional<ui::TrabajoLargo>`. `ejecutaReporte` then resets it once the document is built and before the opener runs. Closing the window from the outside would leave the cursor and status message tied to an object whose lifetime the caller still controls, so that is not enough. Both overloads, the one taking the job by reference and the one taking it by rvalue, need the same treatment. I still need to check that each of them reaches the reset on the success path.

To pin this down I am writing a data-driven test with a "kept" row and a "handed over" row. It uses a listing large enough (`trabajoListado(c, 3000)`) to produce many progress steps. It sets `ponDemoraVentana(0)` so the window named `dlgTrabajoLargo` shows at once instead of after the usual delay. The cleanup slot restores the delay to 2000 so other tests keep the normal behaviour.

The scripted guion does two things. It records every step into a small progress recorder, which flags any step where the bar goes backwards or a stage repeats. It also notes whether the progress window was ever visible. Noting visibility matters: without it, a run that never shows the window would pass the "gone at preview time" check trivially.

The preview opener collects anything still present when it is called: the visible progress window, an override cursor, or a non-empty status message. The test then expects:
- the opener is called exactly once;
- the window was seen at least once;
- nothing was collected when the opener ran;
- the optional is empty afterwards;
- more than ten steps were recorded;
- the recorder reports no problem.

The guion returns false, so nothing is cancelled here. Cancellation and failure paths are covered by separate tests elsewhere, which also check that no cursor is left behind.

The recorder will be shared with the statistics-window tests. Those run every report of the menu under the same checks, so its rule of monotonic progress with no repeated stage has to hold across the layout stages. Those stages include filling the template, finding, reading, measuring, heights and page cutting.